The loopback HTTP server and its canned-answer helper exist only inside the HTTP client tests, so no other Windows test can serve a fake endpoint without copying about a hundred lines of socket code. Likewise, trusting a test certificate as a root is written out inline in the update-signature tests. Both should be shared test utilities that any Windows test can use, so upcoming tests can talk to a local server and trust test certificates without duplication. The HTTP client tests must keep passing with the same behaviour.

Right now the HTTP client test file defines `LoopbackServer` and `answer` in its anonymous namespace. The server starts Winsock, binds a listener to 127.0.0.1 on a port the system picks, reads that port back with getsockname, and runs a thread that accepts connections one at a time. For each one it reads the head and, if a Content-Length is announced, the body. It records the request, takes the path from between the first two spaces, and looks it up in a `Routes` map. It sends the raw answer for that path, or a 404 with zero length if there is none, then shuts down sending and closes. Because answers are raw bytes, a test can send a truncated body or a broken stream as easily as a good one. `answer` builds a status line, optional headers, a Content-Length and the body.

None of this is specific to the HTTP client. It is just a fake server, and as long as it lives in an anonymous namespace no other test can use it. Copying it would mean two socket loops to keep in step. So I am moving the class, the `Routes` alias and `answer` unchanged into a shared header, tests/windows/loopback_server.h, in the `test` namespace that the profile helpers already use. The HTTP client test then pulls them in with using-declarations for `test::answer`, `test::LoopbackServer` and `test::Routes`. That way the test bodies and the `get` helper keep their unqualified names and do not change.

The same reasoning applies to certificate trust. `trust` in the update-signature tests opens the user's ROOT store and adds a DER file with replace-existing. I am moving that into the profile helpers as `trust_root_certificate`, which takes a path, and `trust` becomes a one-line call to it. One detail: the helper checks the add with EXPECT_TRUE rather than ASSERT_TRUE. That way CertCloseStore still runs if the add fails, and the test is still marked failed. The wincrypt include moves with the code into the profile source, after windows.h as before, and the update-signature test no longer needs windows.h itself.

Header hygiene needs care. winsock2.h has to come before windows.h, or the older winsock.h that windows.h pulls in will clash with it. The HTTP client test used to include winsock2.h itself, right after its own header and ahead of everything else, so that was never an issue. Now the new header carries that include. Any test that includes both it and windows.h, directly or through another header, probably has to list the loopback header first or define WIN32_LEAN_AND_MEAN. I should check this where the header gets used. The test file itself only needs `<string>` and gtest now, since the atomic, map, mutex, thread and vector includes go with the class.

Running more than one server at once should be fine. WSAStartup and WSACleanup are reference-counted, so each instance calling them in its constructor and destructor still balances out. Closing the listener in the destructor still ends accept and lets the thread join. The one-connection-at-a-time loop and the 404 fallback move over exactly as they are. A caller who wants another policy should extend the shared class rather than fork it.

As for tests, this is a move, so the existing HTTP client tests are the check. They should build against the shared header and pass with the same recorded requests and answers. The update-signature tests should still trust their publishers and check signatures as before. Whoever uses the server or the certificate helper next will exercise the shared versions from a second caller, and that is where an include-order problem would show up.